The address-book helpers `AddressTable`, `MailLink`, `WebLink` and `FollowLink` start with a capital letter. Most free functions in the codebase are lowerCamelCase, such as `hasControlCharacter`, `gridColumns` and `iconButton`. Bring these helpers, and their callers in the address windows, into line with that convention so the API reads consistently.

Right now the books helpers for the address directory are declared and defined in PascalCase. `AddressTable()` builds the `masterdata::MasterTable` that wraps `DataModule2->tbl_Cimtar` together with its source and empty message. `MailLink` and `WebLink` validate a field's text and return a `Link`. `FollowLink` opens that link or shows the refusal. The neighbouring free functions already use lowerCamelCase, so these names stand out. Other helpers seem to be getting the same treatment alongside, for example `phoneWithAreaCode`, `memoLinesText` and `digitsMask`.

I am renaming the declarations and definitions rather than adding lowerCamelCase aliases, because aliases would keep two spellings alive. The cost is that every caller must move at the same time. That means the display form's constructor and its two double-click handlers, plus the add, modify, delete, table-view and rename forms that call `addressTable()`. I'll grep the project for leftover old names. Behaviour is unchanged: the same validation, messages and table. The test that matters is that the project compiles and links, and that the existing link tests still pass.